The output reader's pace correction tries to learn each device clock's drift and keep reading at that learnt rate. That makes the pacing harder to reason about. A lasting offset, such as one left after a stall or a late start, can be taken for drift and carried past zero. And because the reader may only return to whole frames once the learnt drift is tiny, it can stay interpolating long after the error is gone. I want plain, predictable pacing. Take the smoothed error out by reading faster or slower, and return to bit-exact whole frames once it is small. Two outputs on clocks drifting apart must still stay within a millisecond of each other.

Today `pace_reader` smooths the measured error into `pace.error_ns` and starts correcting once it passes kCorrectAboveNs. While correcting, it also integrates into `pace.drift`: error over kCorrectionNs, scaled by dt over kDriftLearningNs, clamped to kMaxRateDeviation. The ratio is one plus the clamped sum of the proportional term and that drift. The reader returns to whole frames only when the smoothed error is under kSettleNs and the learnt drift is under kWholeFramesDrift. So this is a proportional-plus-integral loop. The integral cannot tell a constant offset from a rate difference, so it can overshoot. And the extra exit condition can keep a reader interpolating after its error is already inside kSettleNs, which works against the bit-for-bit goal the header describes.

I am dropping the integral term entirely rather than retuning kDriftLearningNs or kWholeFramesDrift. The proportional loop alone already meets the requirement, which follows from the constants. With ratio deviation equal to error over kCorrectionNs (1e9 ns), a device drifting at d settles where the error is d times 1e9 ns. That is 300 µs for 3e-4 and 100 µs for 1e-4. The second is below kSettleNs (200 µs), so such a reader probably cycles between correcting at kCorrectAboveNs (300 µs) and releasing under kSettleNs. Either way each reader stays near 300 µs, so two readers drifting in opposite directions stay well inside a millisecond of each other. This assumes kMaxRateDeviation exceeds the drifts involved. Its value still needs a check against the 3e-4 case.

The rest follows from removing the drift state. The correcting branch no longer needs `dt` outside the smoothing block, so `dt` becomes local there. Previously `dt` stayed at zero during a burst, so no learning happened; that case simply disappears. The exit condition is just `correcting` with size under kSettleNs. On exit the reader still rounds `frac` into `read_pos` and clears it. The full reset after a jump no longer touches `drift`. In the header, the `drift` member of ReaderPace goes away, and the pacing comment drops the talk of learnt drift. Any other code that reads `pace.drift`, such as diagnostics, needs a search.

The existing test for outputs on clocks that drift apart, at drifts 5e-5, 1e-4 and 3e-4, should keep passing. Its comment should now say that each reader starts correcting well before half a millisecond, not that it learns drift. Tests should also pin down that drift is read away without jumps, and that a reader on an agreeing clock returns to whole frames once its error falls below kSettleNs.